The real-time engine class is still named TRealTimeEngine, and its header is audio/TRealTimeEngine.h. Most of the project's own types carry the VT prefix, such as VTIOContraptionPool, VTMidiControlServer and VTRealTimeEngineLink. The engine should follow that convention too. Every test fixture and benchmark rig that builds the engine should then use the renamed class and header, so the code base reads consistently.

This test fixture includes audio/TRealTimeEngine.h. Its make() helper returns a TRealTimeEngine& and builds the engine with std::make_unique from the system, pool, settings, MIDI driver, MIDI server and context. The engine is held in a std::unique_ptr<TRealTimeEngine>. Once the engine class and its header take the VT prefix, this fixture has to change in step or it will not compile. I am renaming rather than adding an alias, because an alias would leave two names for one type. A mechanical rename keeps behaviour identical: same constructor arguments, same SetInDevice and SetOutDevice calls in the loop over 8 devices.

Other users need the same update. That includes the JACK rig, the quad-device benchmark rig, the EngineSettings tests, the main-form GUI test and the undo-continuity test, which also uses kLogicalCount through the class name. I still need to check for remaining references to the old name in the engine's own sources and in build files. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is correct.